The JSON output of a batch run is still written through a bare QSaveFile, apart from every other atomic write. It does not go through the common output-file path that handles links, devices and named pipes, and it does not share that path's temporaries and cleanup. The JSON result file should be written, committed and cancelled the same way as every other output file, so its behaviour is consistent.

This header declares CommitSaveFile, which flushes a QSaveFile and then renames it into place. It exists because QSaveFile::commit() does not notice a failure of its own flush and would put a short file in place. JsonSink is probably its only remaining caller. It builds a QSaveFile on the canonical path, writes through handle(), cancels by hand on a write error, and commits through this helper. Everything else already goes through OutputFile. So I am moving JsonSink onto OutputFile as well. The sink will open it with open(openError_), reset it if the open fails, write with write(line, writeError_), and finish with commit(error) or cancel().

Once that is done, CommitSaveFile and the QSaveFile forward declaration serve no one. I am deleting them here and removing the definition from the source file. The header comment then describes only SaveWholeFile. Before removing anything I still want a search for other callers. The JsonSink header needs to forward-declare OutputFile in place of QSaveFile. The following cases should be covered by a test:
- a failed write leaves any earlier JSON file untouched and leaves no temporary file behind;
- a link keeps pointing at its target, which gets replaced.